The comms singleton owns the shared session objects, but two pieces still lack a home there: the remote-pane data source that feeds the album tree view, and the helper that re-expands remote folders after a refresh. The header only notes that room is kept for them. They should be created and torn down with the other shared objects, in a safe order, and be reachable through the singleton.

Today commsGlobals creates soapResults, wsCoreComms, wsSoapAsyncOp, wsLoginSequence and UploadQueue in its constructor. The destructor quits the upload queue and then resets the login sequence, async op, upload queue, core comms and registry. The header comment reserves a slot for the remote-pane data source before the results, and slots for the upload queue and the re-expansion helper after the login sequence. The upload queue already sits in its slot. I will fill the other two the same way, as unique_ptr members with accessors next to the existing ones. The accessors will be remoteBrowserHelper() and expandHelper().

The order matters. The browser helper goes first so that it exists before anything that might report results into it. On teardown it must go after the workers but before wsCoreComms and the registry, because the model still holds nodes of the tree and has to release them first. The expand helper probably drives requests through the async op and login sequence, so I reset it before them. A test should construct and destroy commsGlobals cleanly, and check that shutdown with a populated tree and a pending re-expansion does not touch freed objects. Any callers that now build their own instances still need a look.